When a wrapping field cannot hold its text, an amount, NIP, PESEL, year, count, share or date is broken across lines just like prose. For example, "1." sits over "000.000,00" and reads as two entries. Such values should stay on one line and only shrink to fit, while ordinary text keeps wrapping.

Today `place` first tries the element's own span. For word-wrapping or Memo elements it breaks at blanks. If that fails, it widens the span and steps the font down from `font_px` towards `kSmallestPx`, still breaking at blanks. If the size it reaches is below `kReadablePx`, it also allows breaks inside words. When nothing fits, it falls back to `Breaks::Anywhere` at the smallest size. Digits with blanks, dots, commas, dashes, plus and percent signs break at blanks and after dashes, and anywhere once breaks inside words are allowed. That is exactly what splits a formatted amount or date.

I'm adding a character-class test next to the formatters, `report::is_formatted_value`. A value passes if it has at least one digit and only those separators besides. Whenever the test holds, `place` uses `Breaks::None`: on the first try, in the shrinking loop, and in the final fallback. It also skips the inside-word retry. Checking which formatter produced a value would need more plumbing, and a string test suffices. Tests should pin down that "1.000.000,00" in a narrow word-wrap field shrinks to a single line, that a value too long even at `kSmallestPx` stays on one line with `fits` false, and that text containing letters still wraps. The comment above `kSmallestPx` needs to describe the new rule.